The row-cleaning step returns its own private struct (starts, cols, values, diagonal). That struct duplicates the shape of the symmetric row lists used everywhere else in this file, but it has no explicit vertex count. Callers must recover the dimension from the diagonal's length. The cleaned rows should use the same shared row-list type, with the dimension carried explicitly, so downstream steps handle one representation.

Right now `clean_rows` builds a `CleanRows` value. It holds `starts`, `cols`, `values` and `diagonal`, the same fields `SymmetricLists` already has, except there is no `n`. So `grounded` has to cast `rows.diagonal.size()` back to `uint32_t` to learn the dimension. Keeping two near-identical types means every consumer of cleaned rows takes one type while everything downstream takes the other. I'd rather delete `CleanRows` and have `clean_rows` return `Expected<SymmetricLists, ExactInverseError>`, setting `rows.n = n` right away. Then `grounded` can read `rows.n` directly. I'm probably relying on `SymmetricLists` already having a `diagonal` member, and I still need to confirm that where it is declared.

The output of `grounded` stays the same: it still builds an `m` with `m.n = n - 1` and drops vertex g. Other callers of `clean_rows` in this file, and possibly elsewhere, need a look: they should compile unchanged if they only touch the shared fields. A test should confirm that the cleaned rows report `n` equal to `csr.n()` and that grounding still yields dimension n − 1 with the same entries.